A single-channel "Y" layer that is read and then written back unchanged does not come back with the same bits. Reading spreads the grey into equal red, green and blue. Writing then takes the weighted luminance sum, and for a value like 0.7 that sum lands one unit in the last place below it. A round trip with no edits should give identical values. An edited, coloured pixel should still be written as its luminance.

Today `encode_layer`, for a grey layer, runs `OIIO::ImageBufAlgo::channel_sum` with weights 0.2126, 0.7152 and 0.0722 over the RGBA buffer, then copies that luminance plane into the first channel through `convert_plane`. That is the right formula for colour. But when r, g and b are all equal, the float rounding of the three products and their sum can miss the input: three 0.7s give 0.69999993. So an untouched grey file does not survive a read/write cycle bit for bit. The cleanest fix is to special-case equal channels rather than tweak the weights, since no set of float weights makes the sum exact for every value. I'll walk the float pixels in place with a stride of 4. Where r == g == b I keep r as it is; otherwise I write the weighted sum. This also drops the temporary luminance buffer. The loop assumes the buffer is float RGBA with contiguous pixels, which probably holds at this point, but I should check. It also needs to run before the integer path, as the existing step does.

The test writes a four-pixel float "Y" file with values including 0.7 and 0.0. It reads the file, writes it back, and compares the stored bits of pixel 0. Then it sets the last pixel's red to 1.0 and checks that the Y values come back as 0.7, 0.1, 3.3 and 0.2126.